Today every effect in the timeline draws straight to the window. An effect cannot draw into an off-screen image that a later effect, or the same effect on the next frame, reads as a texture. A sampler only ever finds a PNG file of the same name. I want timeline lines that draw into a named buffer, at full or reduced size, and I want a shader's sampler of that name to read the buffer before looking for a file. This makes multi-pass effects and feedback trails possible. The resolution uniform must report the size actually being drawn, not always the window.

Right now `EffectRange::render` goes straight from the shader check into `glUseProgram`. It binds uniforms and draws to whatever framebuffer happens to be bound, which in practice is the window. The `resolution` built-in ignores the range and reads the global `windowWidth` and `windowHeight`. `bindTexture` knows only one source for a sampler: `acquireTexture(name)`, which loads a PNG. So even with an off-screen target, a shader would get the wrong resolution and could not see the target's image.

I'll split the work into two steps. `render` decides where to draw. The actual uniform setup and draw moves into a new `draw(t, width, height)`. If the range has no `target`, it draws at window size, exactly as before. Otherwise it asks `buffers->beginDrawing(*target)`, draws at `target->width()` and `target->height()` only if that succeeds, and always calls `buffers->endDrawing(*this, *target)`. Calling `endDrawing` even on failure lets the buffer set rebind the screen and do any swapping bookkeeping either way. `draw` stores the size in `drawWidth` and `drawHeight` on the range, and the `resolution` lambda reads them from the range. That is cleaner than passing another argument through every built-in's signature, and `gl_FragCoord / resolution` stays correct for a half-size buffer.

For sampling, `bindTexture` takes an optional `const BufferSet*`. A buffer of that name wins over a PNG, and a zero from `imageNamed` falls back to the texture cache, so existing demos with image files keep working. The unit is still activated before any lazy load, and a sampler still takes its unit whether or not it finds an image. I'm also adding `reads(name)`, which tells the buffer set whether this range's shader has a `sampler2D` of that name. A buffer read by its own writer is feedback and needs two images to ping-pong, and this is how the buffer set can detect that. It returns false while the shader is missing or failed to compile.

Elsewhere, the `BufferSet` type itself needs to be written, together with timeline parsing for `name = #effect` and `name/2 = #effect`, with `target` and `buffers` assigned on the range by the loader. Capture also has to draw the earlier frames first when it starts with `--from`, because a feedback buffer's contents depend on history. That should go before `runCapture`, be reported on stderr, and be interruptible.

Tests should pin down several things. `resolution` must equal the buffer's size for a half-size target and the window's size otherwise. A sampler named like a buffer must read the buffer even when a PNG of that name exists, and fall back to the PNG when there is no buffer. Sampler units must not shift when one image is missing. A failed `beginDrawing` must skip the draw but still end drawing, leaving the screen bound. `reads` must be false without a shader and for non-sampler uniforms. Benchmarks should cover a 1280x720 pass into a full-size and a half-size buffer, with the buffer's memory, and the catch-up cost of a feedback trail.